The card reader only finds number lines running across an upright card, so a scanned sheet of postcards where some cards lie sideways or upside down gets misread or missed. Upside-down cards are especially bad, because 6 and 9 swap and 0, 1 and 8 still look like digits, so a wrong number can be taken without any warning. Cards should be found whichever way round they lie, and a number whose orientation cannot be settled should be flagged rather than trusted. The card count should also include cards where no number was read. Images in any pixel format, including ones with transparency, should read correctly.

Today the reader searches the whole image for number-shaped lines, straightens and crops each one, and reads it twice at two scales. That works for one card or several lying side by side and upright. A photo has its outline found first. A card lying sideways on a sheet yields no horizontal number line, so it is never found. An upside-down card can be read as digits that look plausible, and because both readings agree, the result would pass as automatic. The `cards` field in `ImageReading` is also weak as it stands. It is documented only as how many cards the image seems to hold, so a card with no readable number probably does not count toward it.

For the search itself, I'll look both across and along the image, so that lines turned a quarter turn are found too. Deciding which way up a card lies cannot come from the digits, since an upside-down reading is still a valid number. It has to come from the card's own layout. The group mark always stands left of the number, so a lone mark on the right side means the card is upside down. When marks show on neither side or on both, the line is still read, but its number is flagged and never taken automatically. I'll document this rule in the header because it explains why some readings need a look.

`cards` gets redefined as the cards a number was found on plus each card-sized stretch of print where none was, with a floor of one. The benchmark will compare this value with the generator's count and report miscounted images, so the definition has to be exact. `Read` should accept any pixel format and treat transparent pixels as white paper. I probably need to fill onto white before any grey conversion, otherwise transparent regions come out black and look like print.

`ScanResolution` and `LoadScanImage` move out of this header into a separate scan-image header, which I include here so that existing callers still compile. The file loader probably has to honour the JPEG orientation tag, because the generator now writes JPEGs tagged to be shown turned a quarter turn. That is why the `ReadFile` comment points to `LoadScanImage`. That loader should probably also open files by the regular-file rule that the I/O helpers now offer, so a pipe or a folder is refused instead of hanging. That still needs a look. I'll also state that readers keep no outside state, so separate readers can run in separate threads.

Tests should cover sheets with cards turned by each quarter turn, including upside down, and check that no upside-down number is taken unflagged. They should also check that a card with unreadable print still counts toward `cards`. A tagged JPEG read through `ReadFile` should come out upright. An image with an alpha channel should read the same as its flattened form.